The gallery's photo demo and 3D demo each place the KEVOR_3D control with their own copy of the same call: same ProgId, same name, same geometry with 34 pixels left at the bottom. Any change to how the 3D view is placed then has to be made twice, and the two demos can drift apart. Both demos should place the view through one shared path.

Right now CreatePhoto calls forms::PlaceUserControl on its FormsHost with kevor::KEVOR_3D::kProgId, the name "KEVOR_3D1", the area's left and top, its width, and its height minus 34. Create3D in the other gallery file makes exactly the same call. Nothing differs between the two sites, so the duplication is the whole problem. I'll pull it into a small helper, PlaceView3D(host, area), declared in a new tools/gallery/View3DHost.h, and have both demos call it.

The helper should return the same result PlaceUserControl returns, so the null check, d.view->call("Start") and the dynamic_pointer_cast in Create3D keep working unchanged. The 34-pixel bottom margin and the control name belong inside the helper, so both demos keep the same geometry. The helper needs a source file added to the gallery build, which I still need to check. A test or a manual check should confirm that both demos place the control at the same rectangle as before and that a failed placement still returns early.